If indexing in SweepState::prepare throws, the next prepare call can treat the same elements as already laid out and skip indexing, so it runs on a half-built layout. A failed prepare should leave the state so that the next call indexes again.

At the moment prepare stores wiring_changes() into wiring_ and copies elements into indexed_ before it calls index(). If index() throws, both records already match the current wiring and element list. The early-return check then passes on the next call, unless the list is empty, and the partial layout is reused as if it were complete. The fix is to compare against a local snapshot of wiring_changes(), and to commit wiring_ only after index() returns. If index() throws, I clear indexed_ so the cached-match test fails. This reuses the existing `!indexed_.empty()` guard and avoids adding a separate "valid" flag. I have to keep indexed_ assigned before index() runs, because index() probably reads it.

The constructor in the Newton code has the same kind of problem. take_values() runs outside the try, so a throw from it would skip restoring the taped currents. It belongs inside the guarded block. A test should make index() throw once and check that the next prepare with the same elements and wiring indexes again rather than returning early.